The desktop layer's file choosers depend on the locale module just to word one message: the warning shown when a save chooser refuses a name in a folder that does not exist. Callers must hand over a whole Locale for this. The platform layer should stay free of locale knowledge, while the program still shows that warning in the user's language.

Right now QtDesktop keeps a pointer to a Locale, set through setLocale, and refuseMissingFolder calls localeQText with "General"/"FolderMissing" and the folder's path. That ties platform/ui to the locale code. The text helpers are also moving into frontend/ui/LocaleText.h, and platform should not reach up into frontend. My plan is for QtDesktop to accept a function that turns the folder into the message. When no function is set, it shows just the folder path. That is better than a text that is missing, which is what the old placeholder m_noLocale gave. I prefer a callback to passing the finished string in ahead of time, because the folder is only known when the refusal happens.

In main, the lambda captures the application's locale by reference, and the application outlives the desktop's use of it. It uses pathBytes so the path goes in as before. The test's RecordingDesktop also needs to set the same callback. A test should check that the warning carries the localized FolderMissing text with the folder in it, and that the path alone appears when no callback is set.